The header's line wrapping doesn't match the style the rest of the sources are being reformatted to. Continuation parameters in the Characteristic constructor declaration and the copyWith template declaration need to follow that style, so the formatter produces no churn and diffs stay clean.

In this header, the Characteristic constructor declaration wraps its trailing parameters with a small fixed indent, and modifiedTokens and suppressedDuplicateAppends share one continuation line. The copyWith member template puts the template header on its own line above the declaration. The matching definitions and other sources are being moved to a style where continuation arguments line up under the opening parenthesis and binary operators trail the line. This header would be the odd one out, and the formatter would keep flagging it.

I'll align each continued constructor parameter under the first parameter, one per line where they don't fit. I'll also fold the template header onto the same line as copyWith. This is formatting only. Default arguments, the nodiscard attribute and the body of copyWith stay exactly as they are. A build is the only check needed, plus a formatter run to confirm the file comes out unchanged.